When another program holds the program folder's backup files, starting a reader download blocks on the folder and gives the user no clear outcome. The download should wait a limited time. If the folder is still busy, it should read nothing, leave every reading in the reader so a later "clear after download" keeps them, and tell the user in Turkish that another program is downloading or processing in this folder.

Right now `download` takes the program folder's lock by constructing a `FolderLock` on `request.folder.root()` before it asks the reader for its record count. The backups are only appended under that lock, which is right. But when another program holds the lock, the current construction has no wait limit and no way to report that the folder was busy. I'll pass a wait limit into `FolderLock`. Its `Busy` exception gets caught, and the download then returns a new end, `DownloadEnd::FolderBusy`, before anything is written to the port. Because nothing is read, the reader's memory is untouched. I keep the lock in a `std::optional` so it is still held for the rest of the function when it is acquired.

The request gets a `lockWaitMs` field, defaulting to `FolderLock::kDefaultWaitMs`, so tests can shorten the wait. `keepReason` needs a Turkish sentence for the new end, and the English `downloadEndText` needs a matching line. The test holds the folder lock itself and uses a 200 ms wait. It should check that the end is `FolderBusy`, that nothing was received, that clearing is refused and keeps the readings, that the reason text begins with the Turkish phrase, that the simulated reader still has its three readings, and that no backup files were written.